When a table is read without holding the read lock, a key lookup can return a row that does not belong to the index entry it found. This happens when another process flushes changes between finding the entry and reading its row. The lookup should stop mixing an old entry with a newer row: if a change turns up partway through, it should search again so the entry and the row come from the same state. Separately, every row write takes the write lock in its own request after the transaction lock. Where the two lock ranges allow it, the two locks should be taken in a single request.

Today `FindRowByKey` builds the key values and calls `rowutil::SeekKey` on the index navigator. Only after that succeeds does it call `ReadIndexRow`. These are two separate steps, and nothing ties the row read to the index state the seek saw. Under a read lock that may be harmless. The cursor, however, is moving towards optimistic read scopes with no lock held, and the buffer layer now reports torn reads and changed content as `FoundChanges` instead of returning stale bytes. In that setting another process can flush between the seek and the row read. The row that comes back can then be newer than the entry that pointed to it, and its key values may no longer match the search key.

I want the search and the row fetch to happen in one attempt that restarts on any reported change. I will wrap both in `rowutil::RetryOnChanges`, which probably repeats the body while `FoundChanges` is set. Inside the body, `Navigator.Search(Key, 0, false, FoundChanges)` must return 0 with no changes; otherwise the attempt fails. The row comes straight from the rowset manager with `GetRow(Number, false, ReadDirectionNone, 1, FoundChanges)`, so a change met during the row read also triggers a restart. A `TQRVBufferHold` keeps the buffer pinned while `Row.Assign` copies it. I prefer this to keeping `ReadIndexRow` and checking a version afterwards, because the change signal already comes out of both calls and a retry is the natural place to act on it.

Edge cases come next. The row number from the entry may fall outside 1 to `LastNumber()`, for example an entry read against a rowset whose length changed. I must not call `GetRow` with it. In that case the body returns true without filling `Row`. Whether callers cope with an unfilled row needs a look. When `ReadRow` is false, a successful search is enough. If `GetRow` returns null, the attempt reports not found. I also need to check that `RetryOnChanges` caps its attempts, so a steady stream of foreign flushes cannot spin forever.

The write side changes too. `rowutil::WriteChange` currently opens its own `TQRVObjectLockGuard` for `ltWrite`. `InsertRow`, `UpdateRow`, `DeleteRow` and `Empty` each already hold a `Transaction` guard. I will pass that guard in so the write lock goes with it, through `TakeAlong`, in one request where the ranges allow it. Every caller of `WriteChange` has to switch to the new signature.

Tests should cover a lookup where a simulated flush lands between the entry and the row read. The result must match the key, or the call must report not found, and never return a mismatched pair. They should also check the paths where `ReadRow` is false and where the row number is out of range. Finally, insert, update, delete and empty should still leave the table written and the write lock released afterwards.